Each run a conversion pass makes gets an entry recording which source layer it came from. Today that record is a general hash map keyed by object id, so every run costs a node allocation and a hashed lookup. On large drawings with many runs this adds up. Object ids within a drawing are numbered densely, and the runs a pass makes follow one another. I want a cheaper way to file one small value per run id that behaves exactly like the map: same answers, same counts. It must stay correct for odd ids, such as the null id, ids from another drawing, and ids far apart.

Right now `PipeNetwork::sourceLayers` is a `std::unordered_map<cad::ObjectId, std::uint32_t>`. It maps every run made in this conversion to the index of its source layer in `sourceLayerNames`, so labels are searched on that layer first. Each insertion allocates a node, and each lookup hashes the id. The ids being filed are not random: the low 40 bits of a raw id hold the object's slot plus one, and a pass makes its runs back to back, so their slots form a nearly contiguous range. An array indexed by slot is the obvious fit.

I'll write a small `IdTable<T>` template in this header. It has a `keys_` vector and a `values_` vector, both indexed by slot minus `base_`, where `base_` is the slot of the first id filed. Since this is a table and not a plain vector, it stores the full raw id at each place. Zero marks an empty place. The full id lets the table tell apart ids of two drawings that share a slot. Anything that does not fit the array goes into a side `unordered_map` keyed by the raw id. That covers an id whose slot is below the base, since the unsigned subtraction wraps to a huge place. It also covers a place at or beyond `kMaxPlaces` (2^26), and a place already held by a different id. The null id's slot wraps too, so it lands far beyond the array unless it is the very first id filed. I keep a separate `count_` so that `size()` matches what a hash map would report.

In `operator[]` I check the side table before claiming an array place, so one id can never end up with two entries. Growth is the larger of place+1 and one and a half times the current size. I considered a plain `vector<T>` with no key array, but it couldn't tell a filed id from an empty slot or handle cross-drawing ids. Sorting ids afterwards doesn't suit interleaved inserts and lookups.

The interface differs from the map: `find` returns a pointer or null, there's `set`, and there's no iteration or `count`. Every use of `sourceLayers` needs a look and probably a rewrite to this interface. Unlike `unordered_map`, resizing `values_` moves values, so a pointer or reference held across a later insert becomes invalid. I need to check that no caller does that. `clear()` resets the base, so reuse starts over.

A test should compare the table against an `unordered_map` under a mix of writes and lookups. The first id filed should sit mid-range, and the rest should include ids below it, far beyond it, near the top of the 40-bit range, the same slot in a second drawing, and the null id. After each write the sizes must agree, and every lookup must agree on presence and value. Finally, `clear` should empty the table.